The park-airport driver test carries more words than it needs. The DESTINATION shell counter's comment spreads over two lines, its two counters are declared separately, and the meaning of the buttons-off count sits at the end of the test rather than with the counter. I want the test tighter and easier to read, with every check kept as it is.

DestinationShell counts two things. One is how often enableDestination is called with true. The other is how often enableNowButton and enableFlushStatic are called with false. Its comment says this only loosely ("what the driver enables... and disables of the park airport's buttons"), so the reader finds out which buttons are meant from a trailing comment on the final buttonsOff check. I'll name the "Now" and "Flush static" buttons in the one-line struct comment, declare both counters in a single statement, and drop the trailing comment. The parkControlsDisabled check after the first driver call then gets a short note that the controls stay off until the plan is made. That note makes the reason for the check clear.

Nothing the test asserts changes. parkCode, standTableReady, the "lf_readParkedFile EHAM not found" log line, enabled going from 1 to 2 and buttonsOff at 2 all keep their values. Only comments and declaration layout move, so this is a readability pass. It belongs with similar trimming in the neighbouring stand and plan tests. The test should pass exactly as before.